The courses-chart tests set the Int16 selectors of GlobalData with bare digits, such as CalcMethodics = 4 or LoadInputMethod = 1. A reader has to remember that 4 means Haibach, 2 means equation A.2 and 3 for the load input means direct equivalent load. The chart code and the load window are moving to named values for these selectors, and the tests should read the same way. The tests should state each methodics and load-input mode by name, so a case says what it checks. The expected pictures and captions stay as they are.

Right now the chart tests in this file pick a case by writing raw integers into g.CalcMethodics and g.LoadInputMethod. For example, CalcMethodics = 4 sits next to HypothesisHaibach = true, and CalcMethodics = 2 is used for the approximate-methodics case. The caption test goes furthest: a lambda takes two ints, casts each one to std::int16_t, and is called as caption(4, 3) or caption(0, 1). To know which caption belongs to which call, you have to keep the selector table in your head. The header now declares named constants for these digits: kNoMethodics, kMethodicsFigA3, kMethodicsEqA2, kMethodicsMiner and kMethodicsHaibach for CalcMethodics, and kOneLevelLoading, kMultilevelLoading and kDirectEquivalentLoad for LoadInputMethod. The chart code already compares against them, for example CalcMethodics >= kMethodicsMiner in place of > 2. The tests should follow.

I will swap each digit for its constant, one for one. In the Haibach continuation test, 4 becomes kMethodicsHaibach. In the approximate-loads test, 2 becomes kMethodicsEqA2. In the one-load test, LoadInputMethod 1 becomes kOneLevelLoading, the two methodics values become kMethodicsHaibach and kMethodicsFigA3, and the approximate one-load subscript check keeps its "F2" text at (507, 18). The constants have the same values as the old digits, so every expected line, text and caption stays the same. This is a readability change only; the behaviour under test does not move.

For the caption lambda, I could keep the int parameters and the static_casts and just pass the constants. But the constants are already std::int16_t, which is the type of the fields. So I will change the lambda to take std::int16_t methodics and input and assign them directly. That drops the casts, though the lambda still accepts plain ints through implicit conversion to std::int16_t. Each call then names its pair, for example caption(kMethodicsMiner, kOneLevelLoading) giving "Calculation by Miner", and caption(kMethodicsHaibach, kDirectEquivalentLoad) giving "Direct input of an equivalent load". Some of these lines get longer, so I will wrap the EXPECT_EQ arguments where needed. The expected strings themselves do not change.

One edge case needs care. caption(0, 1) checks that with no methodics chosen the caption stays empty. I will write it as kNoMethodics, whose header comment says it marks a zeroed case before any methodics is chosen. That keeps the meaning of "none" visible instead of hiding it behind a magic 0. The service-life checks use the same pairs under LifeFormActive, with LifeFromSafety true and then false. The last check uses the equation A.2 methodics with LifeFormActive still set, to confirm that the approximate caption ignores the life form. Those stay as they are apart from the names.

The constants live in the GlobalData header. The test probably already sees them through the chart or app headers it includes. If it does not, I will need to check the include path, but I expect no new include. Elsewhere, the chart source and the load window are being moved to the same constants, so the code and the tests will use one vocabulary.

The tests should keep pinning what they pin now: the purple Haibach continuation line ending at (620, 169), no curve drawn for approximate methodics, and the one-load value and subscript texts. The whole caption table across methodics, load input and service life should stay unchanged, so a wrong constant value in the header would show up as a caption mismatch here.